Scripted and CI runs cannot tell from the exit status whether a layout came out with too many unresolved conflicts. They have to scrape the report instead. I want a command-line option that takes a number and makes the run end with a distinct exit status when more conflicts than that remain unresolved. Without the option, any number of unresolved conflicts should still be accepted, as it is today.

The option parser only reads a value after names listed in isValueOption. It range-checks integers against kIntRanges and then stores each value in parseParameters through an if-else chain. "-maxconflicts" has to take part in all three places. Its range starts at 0, so that "no unresolved conflicts allowed" can be written. The value goes into m_maxConflicts, which defaults to -1 to mean any number. Because the value is below the range, a user cannot pass -1; leaving the option off is the only way to allow any number. I add the option to the value list and the range table beside "-progress", and add a branch that stores the number.

The real work is elsewhere. After the run, a check compares the total of unresolved figures against the limit and throws a run error carrying the dedicated status, documented in the help as 3. I add its help line next to it. The progress default is changing at the same time, but this file only forwards the parsed number. Tests should pin down a few cases: the option requires a value, a negative value is rejected, 0 with one conflict exits with status 3, and a limit equal to the count passes.